Several editor test files, and at least one source file, do not match the project's clang-format style. Trailing comments are aligned by hand and unevenly. Some lines run past the column limit. Initializer tables are wrapped by eye, and case labels in switch statements are indented differently from the style. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits.

I want these files brought in line with the formatter's output, with no change to what any test checks or what any code does. Future edits should then produce clean, focused changes.

The test file I'm touching covers squiggle geometry, line-shift bookkeeping, gutter indicators, breakpoint policy and row geometry. Its behaviour is fine, but its layout is not what the formatter would produce. A few trailing comments sit at hand-picked columns that don't line up with their neighbours: the "amplitude clamped up" comment, and the three comments in the LineNumberAtY checks, which have an extra space. The long "paste of three lines at line 2" case row runs past the limit. So do the EXPECT_EQ on the IndicatorMap and the one-line for loop over the breakpoint cases. The raw source string in the Indicators test opens with Q( and then a hanging indent, rather than breaking before the call.

The cause is probably that these lines were written or edited without the formatter being run. Other files show the same drift. The navigation tests have a hand-aligned column of comments in the embedded program and in the case tables. The formatting tests have an over-long expected string and an over-long EXPECT_EQ. The formatter source indents its case labels one level inside the switch, which this style does not do.

I could wrap the hand-tabulated tables in clang-format off/on markers to keep their manual layout. The breakpoint case table, for instance, was arranged three per row. That would leave pockets of style nobody maintains, and the formatter's own repacking is readable enough. The awkward result is the long line-shift case, which the formatter breaks one member per line because the string alone eats most of the width. I accept that rather than shorten a descriptive test name or add exemption markers. Where the formatter splits a string literal, as with the "nested loops" expectation, adjacent literals concatenate, so the value compared is byte-for-byte the same.

A few edge cases need care. Trailing-comment alignment depends on which neighbouring lines carry comments. After reformatting, the "and down" comment stays where it was, while the one above moves to match it. In the navigation file, the widest program line sets the column for the others. I also have to check that no line break lands inside a macro argument in a way that changes stream-operator precedence. The breakpoint-policy loop keeps its streamed `<< c.text` attached to the EXPECT_EQ on the new indented line, and the `<< name` in the formatting test likewise stays on the same expression. No literal, number, comment wording or expected value changes anywhere.

Beyond this test file, the same pass has to cover the navigation tests and the formatting tests. It also covers the formatter source's FormatterLineOpensBlock and FormatterLineClosesBlock, where the case labels move out one level and the long boolean return for End is rewrapped. There may be more files in the same state, so I'll run the formatter across the editor sources and tests rather than fix only the ones I noticed.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes exactly as before. Running the formatter again in dry-run or check mode should report no remaining differences, so the layout stays put the next time someone formats these files.